The setup form builds its two grids of department option buttons and fills them with loops written out by hand. The loading loop for the second grid repeats the first one, and this is probably the same work other forms that show departments do on their own. If settings are loaded again with fewer departments, buttons from the earlier load stay visible with old captions. I want the department buttons laid out, captioned, tagged and shown the same way everywhere, with no stale buttons left. The grid positions, the form tooltip and the default-department notice must stay as they are now.

Today the frmSetup constructor makes kDepartmentOptions buttons, which equals DepartmentContext::MaxRevenues, for both optDepartment and optByDepartment. Each button is placed with an inline formula: optDepartment uses 10 columns stepping 1080 across and 300 down from a 120/240 origin at size 1000×255. optByDepartment uses 4 columns stepping 810 and 540 at size 735×255. All start hidden. LoadSettings calls LoadRevenueList(true) and walks RevenueList from 1, stopping at the first empty ID. For each entry it sets caption, tooltip (the entry's Form), tag and visibility on optDepartment, and it notes whether any SectionName ends with DefaultDepartmentMark. A second loop then reads the list again and does the same for optByDepartment, without the tooltip.

The trouble is that placing and filling are both duplicated, and neither loop hides anything. A button turned on in an earlier load stays visible with its old caption even when the new list is shorter. Making and filling department buttons is generic work, so I want it in the department module. I plan a header, DepartmentButtons.h, with createDepartmentButtons, which takes the control array, the parent frame, and a layout of origin, size, column step, column count and row step. It also gets showDepartments, which loads the revenue list, fills the array, hides the rest and returns the number shown, plus a kDepartmentButtons count. The two layout records keep exactly the numbers the inline formulas used, so every position stays the same. I would rather use a parameter record than two fixed layout helpers, because the two grids differ in every number except the origin and the height.

In LoadSettings I keep the loop over the shown entries, but only to add what is special to this form: the Form tooltip and the fallback check. Caption and tag come from showDepartments. For optByDepartment I don't want to read the list again. I copy caption and tag from the matching optDepartment button up to shown, and for higher indexes I hide the button and clear its caption and tag, so stale entries are gone. I also index RevenueList with size_t(i) to match what its container probably expects. I still need to check that showDepartments really hides optDepartment buttons past the count, and that Tag() returns a type setTag accepts.

SaveSettings walks optByDepartment up to the same button count. I need to confirm that kDepartmentButtons equals MaxRevenues. Otherwise the created arrays, the copy loop and the save loop fall out of step, and optDepartment(i) could be asked for an index that was never created. The line that writes the department setting under LOGINSETTINGS stays as it is.

For edge cases: when shown is zero, both grids must end up fully hidden, and the default-department notice must not appear. When shown reaches the maximum, no index goes past the array. The fallback check still runs only over entries that were shown, as before. Other forms that build department buttons the same way probably should move to the helper as well, which is worth a look.

A test should pin down the layout: in optDepartment index 11 sits at 120/540, and in optByDepartment index 5 sits at 120/780, both matching the old formula. It should check that optByDepartment gets the same captions and tags as optDepartment and no Form tooltip. A second load with a shorter list must hide the extra buttons in both grids and clear their captions and tags. Saving should store the tag of whichever optByDepartment button is chosen.